The test fake for Outlook objects carries a `Give` helper that only two methods use: `GetAttachments` and the indexed attachment `Item`. It adds a separate layer of indirection beside `Run`, which already records the call and runs the body. Both methods should be written directly on `Run` so the fake has one way to express a call. Return values and out-parameter behaviour for valid and out-of-range indices must not change.

Right now `Give` wraps `Run`. It calls a `make` lambda to get a `shared_ptr<Fake>`, stores it in `*out` if it is non-null, and returns true, or false when the pointer is null. `GetAttachments` always makes "Attachments". `Item` returns nullptr when `index < 1` or `size_t(index) > attachments().size()`, and otherwise makes "Attachment" at `index - 1`. `Give` is templated on the out type and adds a null-as-failure rule for just these two callers. That is more machinery than they need, since `Run` already takes any body that returns bool.

I plan to put the logic inline. `GetAttachments` becomes a `Run` body that assigns `*out = Make("Attachments")` and returns true, which is the same `(*out = ..., true)` idiom `Give` uses. `Item` returns false directly on the bounds check and assigns and returns true otherwise. That keeps the 1-based range as it is. One small difference: `Give` also refused a null from `Make` itself, and the inline version does not. `Make` probably always returns an object, but I should check that it never returns null before I drop that guard. With no callers left, `Give` and its comment can go. The recorded call name and arguments stay the same because `Run` still enters `iface_ + "." + method` with the same args.

Existing tests should pin index 0, index one past the count, and a valid first and last index. They should also check that `*out` is left untouched on failure and that the call is still logged.